The simulated UIKit does not yet cover what the simulated Settings app needs to drive a preference pane. A view cannot report the window it sits in. There is no working UIStackView whose arranged subviews keep their order, are laid out along the axis, and drop out when removed from their superview. insertSubview:atIndex: is not pinned to put a view below its siblings. The hit-testing test also needs to show that a control still receives a tap after something takes a weak reference to it. Without this, pane-driving tests cannot rely on the toolkit.

Today the hit-testing test checks only one thing about weak tracking. It asserts that the button still satisfies is_kind_of against kUIControl, with a comment about a view moved to a weak-tracking subclass. That is a statement about class membership, not about behaviour. The Settings driver that is coming finds its menu overlay by walking subviews and calling is_kind_of with kUIControl and kUIButton, then taps the rows. So the case that matters is end to end: a button under a weak reference must still be found by the host's tap and must still fire its action. I replace the bare kind-of assertion with exactly that. I take a weak reference to the button, clear g_taps, tap at the same point as before, and expect both the hit result and a single recorded tap on the button.

While I am in that test I also pin UIView's window. A view inside the hosted hierarchy answers the host's root view, and a freshly made detached view answers nullptr. Pane code probably asks for the window when it presents a menu or decides whether it is on screen. The nil case is the edge that is easiest to get wrong, for example by returning the view itself or a stale pointer.

The larger gap is UIStackView. Preference rows and menu cards are naturally built as a vertical stack, and the driver reads frames to tell which check label shares a row with which button. The new test builds a 300 by 200 stack and sets the vertical axis. It adds three rows of heights 47, 47 and 30, and expects arrangedSubviews to hold three entries in insertion order. It then expects the third row's frame to be at y 94 with the stack's full width of 300 and its own height of 30. That pins both the stacking along the axis and the stretching across it.

UIKit's rule that removeFromSuperview also removes a view from arrangedSubviews is an easy one to miss if arranged subviews are kept as a separate list. After removing the middle row, the test expects two arranged subviews with the former third row now at index 1. I only check order there, not the relayout afterwards, since the layout after a removal is not pinned here.

Finally, insertSubview:atIndex: with index 0 must put the view first in subviews, which means bottommost in z-order. This matters because open_overlay in the Settings driver scans subviews from last to first to find the topmost control. I place this in its own anonymous namespace block after the view-controller test, in the same style, with an autorelease pool and objc::Ref ownership. The weak-reference header needs including for the hit-testing change. The implementation of the stack view, window and weak tracking lives elsewhere and still needs checking against these expectations.